At display scales other than 100%, the text in the decision dialog's alternative cells drifts off the bands drawn in the cell picture. The label line lands on its band, but the total line, six lines further down, can sit up to three pixels away from where its band is scaled to. Both the label and the total should lie close to their bands at any scale, so the cells stay readable and look aligned. The summary boxes should keep their current, exact alignment.

Today set_up_workspace has one lambda, set_up_box, that binds every box, sets the font, and calls set_text_lines. Every box is pinned with lay::kShownFromLine, so the first shown line sits exactly at its scaled y, and each later line follows a whole-pixel kTextLinePitch. The picture's bands scale exactly, so each line after the pinned one adds rounding error, up to about half a pixel per line. For the summaries, the line that matters is the pinned one, so that is fine. For the cells, the total line (kCellTotalLine, 8) is six lines below the label (kCellLabelLine, 2), so the error builds up.

Shifting the pitch is not an option, because it must stay a whole pixel. Instead I pin each cell on the line halfway between label and total, (2+8)/2 = 5, kept as kCellPinnedLine in the layout header. With that pin, the label and the total are each three lines away and stray about half as far.

set_up_box gets a pinned parameter. It passes that line to set_text_lines, along with lay::text_line_y(first_y, pinned) as its y, so the y and the line index always match. The summaries pass kShownFromLine, where text_line_y gives back first_y unchanged, so their behaviour stays the same. The scale test should check label and total each within 2 pixels of their scaled band positions. It should also keep the summary's exact equality.